The scene viewer redraws every time the scene reports a change, even when the change leaves the picture as it was. Examples are a HUD text colour set and then set back, or a text moved by less than a pixel. These redraws waste frames. HUD text should report exactly what it draws, so that such no-op changes cause no redraw.

Right now a HUD text object calls NotifyChange when its text, font, alignment or layout changes. The base SceneObject's DrawnState falls back to a count of change notices. So anything that touches the text counts as a new picture, even when the result on screen is identical. The viewer compares scene signatures, so HudText needs to override DrawnState with the things that actually decide its pixels. Those are the content, the font's revision, the whole-pixel rectangle from DrawnRect, and the four colour components taken bit for bit. Hashing the QString directly on every look would cost work each frame. Instead I keep a contentRevision_ counter and bump it in SetText, SetFont, SetAlignment and SetLayout. I leave it alone when a setter returns early because the value is unchanged.

Using the counter does give up one case: text changed and then changed back still counts as a new picture. That is an acceptable trade. The rectangle goes through TextSize, so measuring may run the first time the state is read. I fold the font's Revision in so that a reloaded font still forces a redraw. Bit-casting the colour means a colour restored exactly hashes the same as before. Tests should check three things: a sub-pixel move keeps DrawnState the same, a colour set and set back keeps it the same, and any text, font, alignment or layout change alters it.